Several container size measurements overshoot the real end of the data. A MIDI file whose track length is unreadable or huge comes out a different size depending on whether it is measured from the device or from the data read. A MIDI track of length 0 is stretched to the end of the data rather than taken as the empty track it says it is. MPG streams are given 18 extra bytes after their last packet or end code. Recovered files should end exactly where the format says they end, whatever the source.

Today the hostile-input table expects a MIDI file with a 2^32 − 1 track length to measure as "guess 4294967317" when guessed and "device 4294967808" when the device walks it. So the device path rounds up to a 512-byte sector boundary that the format never asks for. A track length of 0 is treated as "chunk to the end of the data" and gives 1536. In that sample the MIDI header is probably 14 bytes, so the one 8-byte track header ends at byte 22. For MPG, the device reports 65571 for a 0xFFFF packet length, 18 bytes past 65553, where the packet actually ends. The stream notes show the same 18-byte tail. The case without an end code read 30558 and the zero-run case read "first byte + 2 + 18".

I want both MIDI paths to agree on 4294967317 with no sector rounding, and no wrap past 2^32. A zero track length should count as an 8-byte empty track rather than a signal to scan on. MPG should stop right after its end code. Without an end code, it should stop at the end of its last packet, or at the first byte of a run of zeros. Padding to a sector or adding a fixed slack would be simpler, but it makes device and guessed sizes differ and glues foreign bytes onto the file.

The stream-rule expectations must move with this: 30544 with the end code, whatever follows it on the device, and 30540 without it. The system-header case drops from 3090 to 3070. The 99/100 zero-byte threshold cases should be rebuilt on the end-code-less file. The tests should pin exact byte counts for each of these.